The update runner source and the user-defaults test do not match the project's formatting conventions. Includes are out of alphabetical order, some wrapped calls break at odd places, and there is a stray blank line. This adds noise to later reviews. The code should be formatted consistently, with no change in behaviour.

In the update runner, the include block puts QFile after QPointer, which breaks the otherwise alphabetical order of the Qt headers. In Run::perform, the makeUpdatePlatform call is wrapped inside its argument list. That is probably not how the formatter would lay it out, since the whole call fits on one line after the assignment. In the user-defaults test, an extra blank line sits before the namespace close. The QFile::setPermissions call with a ternary also breaks after c.folder, not where the formatter would break it.

These are purely layout fixes. I move QFile into alphabetical position. I break after the assignment so the makeUpdatePlatform call and its braced options sit on one line. I remove the extra blank line. I put c.folder and the ? branch on one line and align the : branch under the ?. No tokens change, so behaviour stays the same and no new test is needed. The existing tests only need to keep building and passing. Other files may have similar drift and probably deserve a formatter pass.